Users in comma-decimal regions type numbers like "0,5". The window and lumiva.cfg accept that, but a source file holding "x-size = 0,5" gets only the TOML parser's own complaint. Command-line options such as --nax or --tolerance given "0,5" are only called not a number. Both places should recognise a decimal-comma number and say plainly, at the right line and column or option, to write it with a decimal point.

Today the source-file reader hands the text to toml::parse. On a toml::parse_error it calls fail with the parser's description, escaped and cut to kMostParserWords. A stray comma inside a number surfaces as whatever TOML says about that token, which gives a comma-region user no clue. CommandLine::number reads the value with textToFloat(value, '.') and, if that fails, calls notANumber.

Guessing from the parser's wording is fragile. I would rather look at the error's line myself. I step to line error.source().begin.line (1-based) and scan each comma that has a digit after it. I widen it to a token bounded by blanks, '=', brackets, '#' or '\r'. Then I ask whether textToFloat would read that token with ',' as the separator. If some token passes, I fail at the parser's source region with the advice. Otherwise the old message stands. Requiring a digit after the comma and a full-number check keeps array separators like "[1, 2]" and key lists from being mistaken for numbers. The token test runs through the same reader, so "number" means the same thing everywhere.

The advice text belongs in base/number_text beside a boolean textIsNumber, so the command line can share it. There I call bad(name, advice) only when the value holds a comma and reads as a comma number, before the usual notANumber. Tests should pin that "x-size = 0,5" on line 5 reports line 5, column 11 with the advice. They should also pin the "--nax: " and "--tolerance: " messages, with the same exit code 2 as the other number faults.